When a folder with contents sits where a month file's lock belongs, locking should not treat it as anyone's lock. It should not take it over or move it aside, and should fail naming its path. Touched files should also follow the project's formatting.

In `Dateisperre`, after `Unechte_Sperre_entfernen` the constructor goes straight to `Ansehen` and may `Übernehmen` whatever is at the path. A non-empty folder there is probably read as an abandoned lock, then taken over or renamed to a `.vkstale` name. I plan to check the path with `lstat` before that step. If it is a directory, the constructor records `EISDIR` in `mFehler`, leaves `mÜbernommen` false and returns without touching the folder. A new test should create `~2603.vklock` as a folder holding a file, then pin down four things: the lock is not held, `fehler()` is `EISDIR`, the inner file still exists, and no `*.vkstale` entry appears.

In this file, `zeigen` needs no change in behaviour. It still flags any message shown while locks are held unless its text starts with an allowed prefix from `kUnterSperreErlaubt`. I only re-wrap the `std::any_of` call so the lambda sits on one continuation line, as the formatter wants. Include order and one long test line elsewhere get the same tidy-up.